When the view file is damaged, for example by NUL bytes, stray lines without "=" inside its sections, or a pile of junk keys, it is still read as if it were valid. Whatever is left in it is kept and written back on every save, so the damage never goes away. A damaged view file should be noticed at load. The user should be told, the file moved aside under its own name, and every view setting should fall back to its default. Also, when saving the view file fails, the message names no reason; it should say why.

Today fnkLoadViewFile returns early only for the read refusals it switches on. Otherwise it hands the path to clsCtrlIniFile, calls LoadFile, and runs the section readers. Nothing looks at the raw bytes first. A file with NUL characters or broken lines is half-read. Unknown keys in the view sections are kept by the writer, since it preserves keys it does not know so that another version's settings survive. Junk therefore becomes permanent. On the write side, both the read-only case and a failed commit call fnkMessageBox(434, …) with the raw path and an empty reason, so the user learns nothing about the cause.

I want a byte-level check, cfg::viewFileDamage, that returns a core::FileDamage. NUL characters come first, through core::nulCharacters. After that I parse with plat::IniText and judge each entry against the registered view field tables. Comment entries starting with ';' are skipped. A key with "=" that belongs to a table field in that section, compared case-insensitively, is fine. A line without "=" inside a section the tables own, or inside any named section, is no key at all, and I report it at once. Lines before the first section header without "=" are always left alone, since the tables' sections are only looked up for lines with "=".

Unknown keys are the hard part, because the writer deliberately keeps them for other versions. Rejecting any unknown key would break that. So I count unknown keys only in the tables' own sections and flag damage only when they outnumber all the table fields together. A newer version plausibly adds a few keys, not more than the whole format holds. Keys in sections the tables never write are ignored entirely. The report names the first offending section and key, with the key cut to 40 characters.

For loading, I read with plat::readGuarded. If that read fails, I skip the check and let the existing path handle it. On damage, I build the text with core::damagedFileText and move the file aside with cfg::keepBankFileAside using the tag "damaged". Reusing the bank file helper probably keeps naming consistent with the bank file's own damage handling. If the move succeeds, I append msg::kDamagedFileKeptAs and the native path of the kept copy. If it fails, the message still goes out without that line. Then I skip LoadFile, so every reader sees defaults, and the next write produces a whole, clean file instead of merging into the damaged one.

For writing, I switch to msg::kFileNotWritten and pass the path through QDir::toNativeSeparators. The read-only case gets strerror(EACCES) as its reason. A failed commit gets out.failure(), with a leading "path: " prefix stripped so the path does not appear twice. The settings export failure probably gets the same treatment for consistency. The new includes (bank_config_file.h, file_damage.h, atomic_write.h, ini_profile_text.h, QDir, cerrno, cstring) have to come along.

Tests should pin down the following. A file with a NUL byte is flagged. A bare line inside a graph section is flagged. A handful of unknown keys in an own section pass, while more unknown keys than the total table field count are flagged, naming the first one. Unknown keys in foreign sections and comment lines never count. Loading a damaged file leaves every field at its default and moves the file aside. Write failures report a non-empty reason without repeating the path.